The framer's echo and reply flags are public fields. The transmit procedure, the form's status logic and the tests all set and clear them directly. Nothing stops a caller from leaving them in a combination that makes no sense, such as a send that sets the echo wait but keeps an old reply. The framer should own those flags, and callers should only be able to move them in the ways the protocol allows.

Today m_bAwaitingEcho and m_bReplySeen are public members of CBusFramer. A successful send in SendGroupMessage writes both by hand: it clears the reply flag and sets the echo flag. WaitForEcho and the failed-write path clear the echo flag directly, and the tests poke them too. The rule "after a send, expect the echo and forget any earlier reply" lives at the call site, so any caller can get it half right. I want to make both fields private and give the framer the operations the protocol actually has. ExpectEcho sets the echo wait and clears the reply together, so they can't drift. StopAwaitingEcho covers a timeout or a failed send. ClearReplySeen is for the owner after the port is configured. There are read-only AwaitingEcho and ReplySeen getters as well. I'm deliberately not adding plain setters, because that would just rename the public fields.

Callers have to move over. The transmit tests can no longer force the reply flag on, so they need to feed a real settings reply to set it. Tests that used to assign m_bAwaitingEcho = true now call ExpectEcho. The form's status logic probably reads these flags as well and still needs a look. The tests should pin down three things. After ExpectEcho, AwaitingEcho is true and ReplySeen is false. Reset still clears the echo wait. A bad checksum leaves the awaited echo in place.